The two kinds of list row, the text-only row and the row that holds other controls, each carry their own copy of the same behaviour: owner lookup, selection, hiding a selected row, hot state, the selected and hot background colour, double-click, Return to activate, clicks, hover, and handing mouse events to the list when the row takes no mouse. The copies have already started to drift in small ways. I want that behaviour defined once and shared by both kinds, so a fix lands in both. Both rows must behave exactly as they do now.

Today CListElementUI and CListContainerElementUI each carry their own version of the row behaviour. Each answers "ListItem" in GetInterface, resolves m_pOwner through "IList" in SetOwner, and has an identical Select and SetVisible. The only difference in those two is the base whose SetVisible gets called: CControlUI for one, CContainerUI for the other. Both compute the selected or hot background the same way, using the owner list's colours when the owner is a CListUI and fixed fallbacks otherwise. Each DoEvent also handles a mouse-disabled pass-through, double-click and the Return key on its own. The click and hover handling for text rows sits in CListLabelElementUI and repeats almost word for word in the container's switch. The label writes m_uButtonState by hand, while the container calls SetHot.

The cause is that the two rows have different bases, a plain CControlUI and a CHorizontalLayoutUI, so a shared ordinary base class cannot hold this code. A class template over the base fixes that. CListItemBaseUI<Base> derives from Base and IListItemUI and holds the index, owner, selection, hot state and the shared helpers, and each row derives from its own instantiation. I thought about free helper functions that take the row's fields, but they would still leave the interface overrides duplicated in both classes. Because I define the template members in the .cpp, I have to instantiate them explicitly for CControlUI and CHorizontalLayoutUI. Inside the template, inherited members need this-> or Base:: to be found.

I am not making one shared DoEvent, because the rows really do differ. On a double-click the text row calls Activate after DoubleClickItem, but the container row does not, so the shared DoubleClick returns whether the row survived and the text row activates only on true. Clicks and hover belong to the container and to the label, but not to the plain CListElementUI, so DoClickOrHover stays a helper that those two call. The plain text row still passes clicks to its owner. The order must stay the same: the mouse-disabled check first, then double-click, then Return, then click or hover, then the owner.

Some edge cases need care. When the handler for "itemclick" or "itemdbclick" removes the row, nothing more may touch it. That means returning straight after the IsControlRemoved check and never calling Select, Invalidate, DoubleClickItem or Activate. I keep that check inside the helpers. The mouse range check must stay strict, with the type above UIEVENT__MOUSEBEGIN and below UIEVENT__MOUSEEND. For the container row, the fallback with no owner and the SetVisible call now go through Base::, meaning CHorizontalLayoutUI, not CContainerUI. This probably resolves to the same code, but I need to check whether CHorizontalLayoutUI overrides DoEvent or SetVisible. SetHot moves into the base, so text rows gain it too, with the same effect the label's hand-written code had.

Other changes: the header has to declare the template and its helpers, and both row classes have to lose the members the template now provides. Any code that relies on GetInterface("ListItem") or on the IListItemUI pointer from these rows should keep working, because the template returns static_cast<IListItemUI*>(this) as before. Still, I should look for callers that dynamic_cast to the concrete classes.

A test should cover both row kinds. A button-down should send "itemclick" and select the row. If the handler removes the row, there should be no selection and no crash. Double-click on a text row should activate it, but on a container row it should not. Return should send "itemactivate". Mouse enter and leave should toggle IsHot. With the mouse disabled, events should reach the owner list. Hiding a selected row should clear it and select -1 on the owner. The background should use the list's selected and hot colours, or the fallbacks when there is no CListUI owner.